The places dialog borrows its retry limit for locked records from the address-record code and has to include that header just for it. The retry limit for dialog stores and deletes should be a general setting shared by every dialog. That way the places form no longer depends on address internals, and a record another user holds is still reported after a few tries instead of waited on without end.

Right now CDlgOrte::OnDelete, inside WriteQuietly, saves ctx->lockAttempts and sets it to kAddressLockTries. It then deletes and restores the old value, flushing only when the delete returns 0. The constant, 3, lives in the address-records header next to ReadAddress, so the places dialog includes quorvel/AddressRecords.h only for it. The number has nothing to do with addresses. It is the general rule for how often a store or delete from any dialog tries a record another user holds.

I'll move it into the header that declares WriteQuietly, since OnDelete and DeleteAddress, which set it, already write through WriteQuietly. I'll name it kRecordLockTries, keep the value at 3 and carry the comment across. The address code in LockCurrent and DeleteAddress switches to the new name, and the include goes away here. I still need to check whether anything else used the old name. A test should pin down that a record locked by a second CDatenbank makes both StoreAddress and DeleteAddress return r4locked and leave the data unchanged. It should also check that WriteFailureReason gives IDS_QV_RECORD_IN_USE and that the store succeeds after the other side unlocks.